Table cells with a disclosure indicator or checkmark accessory draw no visible mark for it; the cell only reserves space on the right. They need to draw a grey chevron or a check mark. Showing these marks must not keep re-triggering layout, even with many cells, selection, scrolling, or an accessory change.

Today TableViewCell::layoutSubviews only narrows the content view by kMargin, kAccessoryWidth and 10 more when the accessory type is not None and no custom accessoryView_ is set. Nothing draws the chevron or the check. I plan a small non-interactive view that strokes one of the two shapes in drawRect. The cell keeps it in a member and creates it inside layoutSubviews. The risk is that adding a subview or setting a frame asks for another layout. If I rebuild the view every pass, layout never settles. So I only remove it when the mark is no longer wanted or its kind (check versus chevron) changes. I only add it when none exists. I only set its frame when the frame actually differs. A custom accessoryView_ suppresses the mark.

I will test that layout settles. The table gets 30 rows of height 44, disclosure accessories and selection on every visible cell, and one cell switched to a checkmark. runUntilIdle must then return fewer than 50, and again after scrolling the content offset to 300.